Code that decides whose ship is respawned still reads the current player and game mode through standalone globals. The rest of the game is moving that per-game state into the session object. Other files are dropping their reference aliases (for example, the money and gem-drop ones in the bonus code). While two names exist for the same state, it is easy to reset one and forget the other, or to read a stale copy.

The respawn logic for destroyed ships should read and write the current player and game mode through the session. Behaviour should stay exactly as it is in every mode, including meteor storms and turn-based two-player games.

ReturnDestroyedShips picks which player slot to process. During GS_METEOR_STORM it sets the current player from g_session.meteorStormPlayer, picking 1 if that equals 1 and 0 otherwise. In other states it runs ReturnDestroyedShip for player 1 and then player 0, setting g_currentPlayer before each call. ReturnDestroyedShip keeps that index only if it lies from 0 to below kPlayerSlots, and otherwise uses 0. It then branches on g_gameMode: turn-based play handles lives and the death penalty, then positions whichever player is now current. The other modes reset the destroyed player's own position. Finally it sets the shield time from ShieldAfterReturn(g_gameMode). All of this already depends on g_session for the storm player, so mixing in separate globals for currentPlayer and gameMode is inconsistent.

I will switch every read and write to g_session.currentPlayer and g_session.gameMode rather than keep g_currentPlayer as a reference alias. The other files are making the same move, and the bonus code is deleting its aliases outright. Keeping an alias here would block removing the old globals. Writes matter most: CurrentPlayer() is probably driven by the session field already or will be, so the 1-then-0 loop has to write the same field that CurrentPlayer() reads. I should check that CurrentPlayer(), IsOutOfLives and ApplyDeathPenalty all index by the session field. I also need to confirm that no g_currentPlayer or g_gameMode alias remains anywhere once all files are converted.

The bounds check keeps its exact form: a value of 0 or more and below kPlayerSlots is used as is, and anything else falls back to 0. Because the expression gets longer, I will wrap it. A test should cover three cases. First, a meteor storm owned by player 1 respawns only player 1. Second, in two-player turns the ship that becomes current is placed at ShipStartX for the new current player. Third, after both respawn calls the current player ends at 0.